The whole-window test for the groups, points and diagnosis windows only checks that controls show whole in a few states. With long captions, the points window's right-hand column can still clip its boxes and buttons. The tree's first column can also go stale after expanding or collapsing. Each window should be checked in every mode by its own tests, and the points window should widen to fit its captions.

Today the WholeWindowsTest case GroupsPointsDiagnosis opens TFormZvoGroups from MenuItemRepetition and clicks whichever of BBAjouter, BBAnnuler and BBEdit is visible and enabled. It then opens points and diagnosis. That loop reaches only a few modes, and only by chance. I am moving the groups checks into GroupsTest. There they can set up known groups, step through browse, add and edit, and switch trigger type. The points window gets a similar test that walks the loop, point and zone selections and their edit modes. This file then drops the groups include and the groups part. The case is renamed PointsViewsAndDiagnosis, and it keeps iterating the TCView tabs and then the diagnosis window.

The real fix is in the points window. Its right-hand column is a fixed 261 wide. ApplyTexts fits only the box heights to the captions. Instead, the column should grow to the widest minimum size hint of the boxes and panels, and the fixed window width should grow with it. In the tree view, updateGeometries should recompute the captions width only when it is stale, and expanding or collapsing should mark it stale.